Payment import today reads only plain text, HTML tables and spreadsheets. It cannot handle the statements our banks actually send. We need to import bank statements directly, including MT940 files. That means UTF-8 files and quoted cells, and skipping the preamble until a start marker. It means taking only incoming transfers, or negating debits by a marker cell. It also means matching children by a reference number kept in one of the DANE fields, or by searching the transfer title. Without this, staff have to retype or reshape every statement by hand.

The import format description holds columns, code page, amount slot lines and a reader kind of Text, Html or Spreadsheet. The section reader scans memo lines after the header by hand and upper-cases keys without trimming. The last value of a key wins, except "B", which accumulates. The reader kind is decided by whichever of "ARKUSZ KALKULACYJNY" and "TABELA HTML" came last. Nothing in it describes a bank statement.

I am adding Mt940 as a fourth file kind. "MT940" joins the last-written reader keys, but only when its flag is set. I am also adding fields for "CUDZYSŁÓW", "STRONA KODOWA=UTF-8", "SZUKAJ W TYTULE", "TYLKO WPŁYWY", "ODPOWIEDNIK MINUS", "REFERENCJA", "START PO" and the three "ETYKIETA" labels. The "R" and "M" letters may already appear in existing column strings where they meant nothing. So has() stays as it is. A new reads() treats "R" as a column only when a reference field is set, and "M" only when a debit mark is set. That keeps old configurations reading the same cells.

"REFERENCJA" can be written as DANE1…DANE4 or as the caption a "DZIECI DANE n" parameter gives that field. referenceFieldOf resolves either form to a fixed DANE name and returns empty otherwise. Only those four fixed names ever reach the child query's column list, never the user's text. The child directory keeps only the digits of that field, and the import run gains title search and a debit flag. For the section walk I am reusing the shared config section helper instead of the local loop.

Tests should cover these cases:
- reads() with "R" and "M" present but their keys absent;
- reference names given by caption, in any case and with surrounding spaces;
- an unknown reference name giving empty;
- MT940 with a false flag not winning over a spreadsheet key;
- the UTF-8 code page being recognised case-insensitively.